The conversion run tests compare each written message file byte for byte with the expected message. That is too strict. A message file may end with one extra line end after the message, and that should still count as the whole message. Three tests fail or become brittle over this: the full conversion of several mailboxes, the run that carries on past scanner notices, and the run that stops when the window is closed. They should accept the message exactly or followed by a single CRLF. Anything else should still fail and show what the file actually holds.

Today the run tests check output with EXPECT_EQ(readFile(emlOf(...)), message(k)), appending k on failure. This happens in ConvertsEveryListedMailboxShowingProgressAndTheClosingBox for the Inbox and Sent messages, in ScannerNoticesAppearAndTheRunGoesOn for the good mailbox, and in ClosingDuringARunStopsAfterTheCurrentMessageWithWholeFiles for the first and last files. All three demand exact equality. A writer that ends a message with one more line end is still writing the whole message, but these checks treat that as a mismatch. What the tests really want to know is that each file is whole: nothing is truncated and nothing from a neighbouring message leaks in.

I'll add a small static helper on the fixture that returns ::testing::AssertionResult. It passes when the bytes equal msg or msg + "\r\n". Otherwise it fails with the file path and the bracketed contents, so I can see exactly what was written. Returning an AssertionResult keeps one EXPECT_TRUE per file and still gives a useful message. The other options are to trim a trailing CRLF before comparing, or to use EXPECT_THAT with AnyOf. Trimming would silently accept a file where a CRLF that belongs to the message is missing. AnyOf repeats the two-way choice at every call site. The helper names the rule once, next to a comment.

As for edge cases, I accept exactly one extra "\r\n". A bare "\n" is not accepted, and neither are two CRLFs, since both would suggest a real change in how messages are split. The path in the failure text replaces the old "<< k" context, because the file name already identifies the message. The other checks stay as they are: the missing fourth inbox file, no leftover Inbox.mbox, the summary count, and the file count in the close-during-run test. They still cover that no extra or partial files appear.

The test should pin down the content of each message file it checks against its source message, and nothing looser than this one allowed trailing line end. I'll keep the close-during-run test checking both the first and the nth file, since a stop in the middle of a message would show up in the last one.